The command text accepted on Jet (.mdb) files is handled by a small home-grown parser and evaluator. It understands only a narrow slice of SELECT, reports errors in its own wording, and needs its own guards against hostile input. We want these commands run by a complete SQL engine over the Jet tables instead. Refusals should read as "Invalid command text…" with a position where one is known. Tables must stay read-only. Deeply nested, very long or oversized command texts must be refused cleanly, without bringing the process down. The read tests should describe this behaviour exactly.

Today the Jet read tests pin the home-grown parser's wording. An ORDER without BY fails with "Syntax error in the command text at position 31: BY expected after ORDER". A DELETE fails because "the command must begin with SELECT". An unknown column gives "No column 'Nope' in the table at position 8". The limits test builds its expected message from vl::jetsql::MaxConditionNesting, at position head.size() + 257. It also expects a chain of 10000 "Short=1 or" terms to open and return one row. All of that belongs to the evaluator that is being replaced. SQLite will now run the translated command over the Jet tables, so every one of these expectations has to follow SQLite's refusals.

The new messages come from SQLite, wrapped as "Invalid command text" with a position when SQLite gives an offset. The trailing ORDER becomes "incomplete input", and the unknown column becomes "Invalid command text at position 8: no such column: Nope". The DELETE is still refused, but the reason is now "table Everything may not be modified". The tables are read-only, so the refusal comes from write access rather than from the parser. The missing-table message and the empty-command message keep their old text, and the tests say so. I could have kept the old parser as a front gate so the old messages survive. That would mean maintaining two grammars that disagree, so I let SQLite's wording through under a stable prefix.

The damaged-file test only needs to recognise a name-related failure. It currently checks for a message starting with "No column '", which no longer happens. I change it to a substring search for ": no such column: ". The position prefix varies, so a prefix check would miss it.

The limits test changes most. Both the 20000-deep and the 257-deep parentheses now fail with "parser stack overflow". So do 5000 nested NOTs, which are worth adding because they recurse differently from parentheses. The 10000-term OR chain no longer runs. SQLite refuses it with "Expression tree is too large (maximum depth 1000)". This is a real behaviour change, and I would rather pin it than hide it. To show that ordinary long chains still work, the test runs a chain of 900 terms and expects RecordCount() to be 1. That chain sits below SQLite's depth limit. I also add a command whose string literal is 1 << 20 bytes, which should be refused up front with "The command text is longer than 1048576 bytes". Together these five cases go into a table of command and expected message. Each failure prints the first 60 characters of its command, so a mismatch shows which case failed without dumping a megabyte.

Beyond this file, the JetSql.h include goes, since nothing here uses MaxConditionNesting any more. The fuzz harness moves to the dialect translation: it builds a small Jet file with JetWriter, opens it through MdbProvider, and no longer uses a hand-made ProviderResult. Whether any other users of the old header remain still needs a look.

The tests should pin the exact message strings, because users read them. They should confirm that Active() stays false after every refusal, and that each refusal surfaces as an EOleException rather than a crash. The 900-term chain guards against the depth limit being hit by ordinary queries. The test name changes to say that deep nesting and long chains are refused while short chains run.